A font naming a face that isn't installed currently yields no native font, so text set in it draws and measures as nothing. Instead it should fall back to the system's substitute face and still report the requested name, so skins naming a missing font still show their text.

Today the text-drawing test counts a font with face "No Such Face" among the cases that draw nothing: after DrawText it expects MeasureText("Abc") to be (0, 0) and nothing recorded. That holds only because an unknown face gives no native font. The fonts test is moving to the new behaviour. An absent face now gets fontconfig's substitute, and it shares one native font per key. GetFaceName still returns the name that was asked for. Measured text width equals the width of the substitute family and is greater than zero. With that behaviour the old assertion in this file is wrong, so the block has to go.

I'm removing it rather than rewriting it here. The substitute's measurements are already pinned in the fonts test, and this test is about what stops drawing: no single-line font, empty or invalid UTF-8 text, and a detached surface. Those cases and the final empty Take() check stay as they are.